The benchmark file for the save-form-as-image command still holds leftovers from a profiling session. The JPEG benchmark copies its output to a fixed path under /tmp. The per-benchmark counters include a pixel-format number that means nothing to a reader. A throwaway benchmark at the bottom drives the real file dialog with timers and key presses and aborts if no dialog appears. Some step benchmarks have unclear names, such as the "X" suffixes, and one overlaps another. Clean the file so every benchmark measures one clear step with no side effects on the machine.

Right now the file measures the save-image command end to end for JPEG and BMP, then breaks it into steps. The steps are a plain widget grab, the grab converted to RGB32, rendering straight into an RGB32 image, JPEG encoding, and the plain libjpeg encode. A helper `Pixels` records width, height and `image.format()` as counters. `BM_SaveFormImageJpeg` also copies its output to /tmp/print-shot.jpg after the loop. That was only useful for looking at the picture by eye. At the end, a second anonymous namespace pulls in QFileDialog, QLineEdit, QTest, QTimer and QElapsedTimer to run `BM_Throwaway`. It fires a single-shot timer, finds the active modal dialog, calls `std::abort` if there is none, types a file name and presses Return. Then it prints the elapsed time to stderr.

None of that belongs in a benchmark that stays in the tree. Writing a fixed path under /tmp is a side effect on whoever runs it. The format counter prints the enum's integer, which nobody can read in the output table. The throwaway benchmark depends on a 200 ms timer, the dialog's internal child name "fileNameEdit", and there being a display where a modal dialog appears. It can abort the whole run. It also times something the end-to-end benchmarks already cover without the dialog. So I drop it along with its includes. I also need to check that nothing else in the file still uses those headers.

For the step benchmarks I cut them to the pair that actually answers a question. The raw `grab().toImage()` result is a format with alpha, and the encoders want 32-bit rows, so timing the grab without the conversion measures a path the command never takes. I fold the old `BM_WidgetGrab` and `BM_ClientImageX` into one benchmark, `BM_GrabAsRgb32`, which grabs and converts. I rename `BM_RenderX` to `BM_RenderIntoRgb32`, which renders the client into an RGB32 image newly allocated on each iteration. Reading the two side by side shows why the window draws into RGB32 rows directly. A short comment above them says that in words. I leave the body of the render benchmark alone and change only its name and registration.

I could have kept the raw grab benchmark next to the converted one. But it invites comparing against a number that is not part of any real path. The `Shot()` helper already does the grab-and-convert for the encoder benchmarks, so the behavior being measured is spelled out in one consistent way.

`BM_EncodeJpeg` only gets rewrapped so the long argument list fits the line limit. Its arguments and behavior stay the same. `BM_SaveFormImageBmp` and the libjpeg benchmarks are untouched. The `Pixels` counters keep width and height, which are enough to put timings in context.

There is no test to write as such. What matters is that the binary still builds without the removed Qt includes, and that every remaining benchmark registers and runs to completion without a modal dialog. It should leave no file outside the benchmark's own working path: `w.file` plus ".jpg" is still written by the save call. If any script or note refers to the old names `BM_WidgetGrab`, `BM_ClientImageX` or `BM_RenderX`, it probably needs updating. That still needs a look across the project.